Merge-loading a file adopts that file's seed, but undoing the merge does not bring back the seed the document had before, and redoing it does not restore the merged one. Separately, starting a new document keeps whatever seed the previous file carried. A seed belongs to the file it came from. Undo and redo of a merge-load should therefore restore the seed together with the background colour and the current file, and New should clear it.

MergeLoadEdit currently keeps four separate members: a before and after BackgroundRaws and a before and after path. Apply and Revert move the held emitters, then call SetBackground and assign filePath. The seed on the effect is never captured. LoadAnyEffect probably overwrites the seed when the merged file has one, so after an undo the document keeps the merged file's seed, and a redo replays nothing for it. EditorDocument::MergeLoad likewise only takes a snapshot of the background and the path before loading.

Adding two more seed members would work, but the before/after pairs are really two snapshots of one thing: everything a merged file changes besides its emitters. I'll group background, seed (a std::optional<std::uint64_t>, since a document may have no seed) and path into a small FileSide struct. It gets an Of(state) that captures a snapshot and a RestoreTo(state) that writes it back. The constructor then takes a FileSide for "before" and derives "after" from the post-load state. MergeLoad captures FileSide::Of(state_) before loading and passes it in. Anything added later to this set only needs to go in one place. The header needs <cstdint> and <optional>.

New() should call SetSeed(std::nullopt), and the comment on New should say it leaves no seed. The tests should pin down three things. First, New clears a set seed. Second, merge-loading a file saved with seed 42 into an unseeded document yields seed 42, undo yields no seed, and redo yields 42 again. Third, the existing path and background checks keep passing, with the path now being the saved temp file.